The flags of an apply request travel as a bare int. The keyboard code names them with a set of constants, but the mouse apply for the Vesk device still tests raw hex masks (0x0001, 0x0020, 0x0040 and so on). It also works out "only this part was asked for" by hand, after masking off the progress bit. Any integer can be passed where flags are meant, and each device has to remember the progress-bit rule itself. I want apply flags to be one typed value across the device models, the apply thread and its tests, with no change in what any request sends to the hardware.

Today `CHidDev::Apply` and its overrides take `int nFlag`. `CDevTarn::ApplySetting` tests bits against the `apply_flag` constants declared in the hid device header. `CDevVesk::Apply_M_STD_Vesk_1` ignores those names and uses literals. It tests `nFlag & 0x0001` for keys, `0x0020` for debounce, `0x0008` for the pointer, `0x0040` for lift-off and `0x0002` for general. For its early exits it also builds a local `flag = nFlag & 0x7FFF` and compares it for equality, for example `flag == 0x0020` returning `done()` right after debounce. Whether the request is keys-only is computed the same way. That mask exists only to drop the progress bit, 0x8000, before the comparison.

Swapping the literals for the existing constants would help readability, but the parameter would still be a plain int. The "exactly this part, ignoring progress" rule would stay open-coded in every device that needs it. So I am giving the flags a small type of their own in its own model header, so the device models and the apply thread can share it without the hid device header defining it. The type needs three things: a test for whether any of the given bits are set, a test for whether this is the only part requested, and an accessor for the raw bits for logging and tests. It also needs `|` to combine flags. With that type in the signatures of `Apply`, `Apply_M_STD_Vesk_1` and `ApplySetting`, a stray integer no longer passes silently, and the local `flag` variable goes away.

Two meanings must carry over exactly. First, `Has` must mean "any of", not "all of". Tarn tests `kKbLedMatrix | kKbLedGroup` together, and the old `nFlag & (a | b)` was true if either bit was set. Second, `Only` must compare with the progress bit cleared, as `& 0x7FFF` did. A full mouse request still reaches the model as 0x802F, with progress set. A request carrying progress must still count as its one part, or the early returns after debounce, pointer and lift-off would stop firing and the keys_only shortcut would change. Other checks stay as they are. Lift-off with `LODType == 0` still routes into the general write, and the keys branch still builds the gun data.

The flag constants move out of the hid device header into the new header, which that header now includes. Every override changes signature together: Vesk in its header and source, Tarn, and the fake model in the apply-thread tests. Any other device model overriding `Apply` probably needs the same edit, and I still need to check for one. The apply thread's request path, including `RequestApply`, `PendingFlags` and `kFullApplyMouse`, probably has to take and return the new type as well, since the tests compare pending flags against combined flag values.

In the tests, the fake model records `nFlag.Bits()` into a vector of `std::uint32_t`, so the expected values stay numeric: 0x802F, 0x0002, 0x0042. Requests are written with named flags combined by `|` instead of literals like 0x8040. What they must keep pinning down: a quiet request reaches the model with the progress bit dropped and no window. Waiting requests merge, so general plus lift-off arrives as 0x0042. A later quiet request does not clear a pending progress bit.

I would also add direct checks on the type. `Only(kKeys)` should be true for keys with and without progress, and false once general is added. `Has` of a two-flag mask should be true when only one of the two is set. `Bits()` of the full mouse request should equal 0x802F.